The plain JSON writer builds its output through a generic step queue. Every container queues all of its children, their paths and their closing text before any child is written. Wide lists, maps and structures therefore cost memory and work in proportion to their width rather than their depth. In the quick walk, a structure with a missing declared field is only rejected after all its fields have been scanned. I want the writer to produce exactly the same text while holding only what is left of each open container. The quick walk should also stop as soon as it sees a problem.

Today `Run` hands the root item to `Detail::StepWriter<Item>` and calls `Expand` for each item it pops. `Expand` checks the part with `Detail::Matches`, then either writes a scalar or expands a container. `WriteList` queues its closing `]` and then every element in reverse, computing `paths_.Index` for each one up front. `WriteMap` gathers all entries into `entries_`, checks for a repeated key, and queues every member. `WriteStructure` pairs the present fields with the declared ones in a single pass. It collects matches into `fields_` and builds the `$unknown` text, and only then compares `fields_.size()` with the declared count to find a missing field. After that it queues the members in reverse. `WriteOptional` queues `]` and its element. So the pending queue holds every unwritten sibling of every open container.

The cause is that the writer is shaped around a queue of items rather than around open containers. I want an explicit stack of frames, one per open container. Each frame keeps its position: iterators into the present and declared fields, an index into a list's elements, or a range of `entries_` for a map. `Visit` writes a scalar at once or opens a container by pushing a frame. `Next` asks the innermost frame for its next child, or closes it. `Run` loops on `Next` until the stack is empty or something fails. I prefer this to keeping the step queue and making it lazier, because a lazier queue would still need per-container state, and at that point the frame is the whole design. Commas come from a `first` flag on the frame, not from a flag passed with each queued member.

Paths are now computed only when a child is about to be written. The quick walk keeps none, and the explaining walk no longer builds one for every element in advance. Pairing fields step by step also lets the quick walk return false the moment it skips past a declared name. The closing check `frame.declared != frame.declared_end` still catches declared fields left over after the last present one. The `$unknown` text is still gathered in the frame as fields go by and written just before `}`. That matches today's order: declared fields, then `"$unknown":{...}`.

Several edge cases need care. A set optional that `Detail::WrapsValue` wraps writes `[` and pushes a close-only frame. It is then unwrapped in a loop inside `Visit`, so layered optionals push one close frame each. Nested maps share `entries_`: each map frame records `begin`, and `RepeatedKey` has to take that `begin` and look only at its own tail. `order_` must index from `begin`, and closing a map resizes `entries_` back to `begin`. Inner maps always close before their outer map, so this works. Frames must refer to entries by index, not by pointer, since `entries_` can grow while an outer map is open. `Visit` may push onto `frames_`, which can reallocate. So a `Frame&` must not be used after calling it; I copy the child item out first and bump the iterators before the call.

Other changes follow from this. `writer_` becomes a plain text sink, `Detail::JsonText`, which needs `Put` for single characters as well as `Write`, `WriteQuoted` and `Take`. That probably means adjusting the helper's header, and I still need to check whether anything else uses `StepWriter`. `fields_` and the `Field` struct go away. The prefetch of the next element or field moves into the step functions.

Tests should pin down that output is byte-identical to today's for the tricky cases. These include empty and nested lists and maps, structures with and without unknown fields, and an unset optional (`null`). They should also cover wrapped and doubly wrapped optionals, plus a map nested inside a map where only the inner one repeats a key; its reported path must be the inner key. A structure missing a declared field, placed before, between and after present fields, should fail the quick walk and still get the explaining walk's message. Deep nesting should work without recursion.